Every SPI action in the launcher (ID check, bulk erase, sector erase, program or flash, read, verify, detect) begins by marking the operation as SPI running and putting the SPI state machine into its first configuration-loading state. Each handler writes these same two steps out on its own, so the start-up sequence lives in seven places. If that sequence ever changes, it has to be edited in all seven, and missing one makes that action start differently from the rest. The SPI start-up should be defined once and shared by every handler, with no change in behaviour.

In the launcher, every click handler that can take the SPI path does the same two things first. It sets s_.opState to OpStateObj::SpiRunning, then puts spi_ into SpiStateObj::CFG_SPI_LOAD_CONFIG_ON. Only after that does it raise the one flag that says what the sequence should do: EchoID, BulkErase, Program and Flash, ReadSPI, VerifySPI, Detect or SectorErase. btnIDecho_Click, btnBulkErase_Click, btnProgram_Click, btnRead_Click and btnVerify_Click do this in the else branch of their BPI/SPI choice. btnDetect_Click and eraseSectors always do it. That is the same pair of lines seven times, and the order matters: opState is set before the SPI state changes. A future change to how SPI starts, such as another state or a reset, would have to be repeated in each copy.

I'll add a private member startSpi() next to letEventsRun and handOver and declare it in the header. Its comment will say that it starts the SPI sequence from its first state and that the caller sets the work. It does exactly those two calls, in that order, and nothing else. The flag assignments stay in the handlers because each one differs. Putting them into the helper as a parameter would mean an enum or a bag of booleans, which adds more than it saves. The BPI branches look alike too, with opState set to BpiRunning and then a bpi_ state that changes per operation. Since that target state varies, folding them needs a parameter. I'll leave them alone and keep this change to the SPI half that really is identical.

Order within each handler has to stay the same. Today the flags are set after SetState(CFG_SPI_LOAD_CONFIG_ON), and calling the helper first keeps that. In btnBulkErase_Click, the progress label text and visibility still come after the start. In eraseSectors, prepareProgress and handOver still follow. Each handler still runs mayStart() and builds the LaunchScope before starting, because the call sits exactly where the two lines were. Whether SpiStateObj::SetState reads any of the flags when it is called should be checked. If it did, setting the flags after it would already be wrong today, but the helper does not change that timing.

In the same change, SpiStateObj drops its private deviceFolders() wrapper. reportIdentification and prepareDetect now pass s_.dataFolders.descriptionFiles() to readDeviceCatalog, and the message about missing *.sfh files names s_.dataFolders.folders() directly. This is a separate tidy-up that happens alongside. I need to check that readDeviceCatalog accepts the list of files rather than the folders.

There is no behaviour change to test for. A useful check drives each SPI handler with the SPI index and confirms three things afterwards: opState is SpiRunning, the SPI state is CFG_SPI_LOAD_CONFIG_ON, and exactly the matching flag is set. It should also confirm that the BPI index still gives BpiRunning with the right BPI state. For Detect, a test should confirm that an empty catalog still reports the folder list and returns to CFG_SPI_IDLE.